The PNG plug-in lists JNG's JDAT and JDAA chunks, if at all, only as generic or opaque chunks. Their payload is a JPEG datastream, and users inspecting a JNG file want it broken into its JPEG markers, the same way the JPEG plug-in shows a standalone JPEG and the way eXIf chunks already show their embedded TIFF structure. A chunk whose data is not a JPEG stream, or that continues a stream begun in an earlier chunk, should still show its bytes as a plain range. A damaged stream should keep whatever was found, with the fault shown as a warning, and the PNG walk should carry on to the CRC and the next chunk.

This file handles the chunks registered after the PNG and MNG standards: acTL, fcTL, fdAT, eXIf, cICP and iDOT. The only one that hands its data to another engine is eXIf. It peeks at four bytes to check for a TIFF header, then runs tiffjpeg::AnalyzeTiff at kChunkLevel + 1. After that it closes the group so the CRC belongs to the chunk again, turns a failed walk into a recorded-fault warning, and seeks back to the data start. JNG's JDAT and JDAA hold a JPEG datastream. The JPEG plug-in already has a marker walker for that, tiffjpeg::JpegWalker, which I include through jpeg_walker.h. So the missing piece is entries for these two chunk types that feed their data to that walker.

The tail of Exif is exactly the tail I need for the JPEG case, so I pull it into EndEmbeddedWalk(c, walked, start). It writes the group end at kChunkLevel + 1 and writes the recorded fault when the walk failed, returning false only if that write fails. Then it seeks back to start, or fails with kFileReadError. I also pull the header peek into PeekData. It requires Left() >= n, reads n bytes and seeks back to the position. Exif keeps its own size < 8 guard in front of the peek, so its behaviour stays the same: anything short or unreadable becomes an "Exif data" range, or nothing when the size is zero. I could copy the three lines into a second function, but a shared helper keeps the two embedded walks from drifting apart in how they close the group and restore the file position.

Jdat accepts the chunk and peeks two bytes. If the data is shorter than two bytes, cannot be read, or does not begin with FF D8 (SOI), it shows the data as a "Data" range, or nothing when it is empty. Otherwise it builds a JpegWalker with kJpegFlavour and calls WalkJpeg(start, start + c.Left(), kChunkLevel + 1), then finishes through EndEmbeddedWalk. Both JDAT and JDAA map to this one function in kEntries, since their layout is the same.

A JNG may split its JPEG stream across consecutive JDAT chunks. Stitching chunks together would mean the walker spanning CRCs and chunk headers. Instead, the first chunk is walked only up to its own end, and later chunks fail the SOI test and fall through to plain ranges. Because the walk stops at the chunk's end, the stream will look truncated, probably without an EOI. The walker may then report a fault, which shows as a warning while everything found so far is kept. That matches the documented behaviour for a damaged eXIf.

There are a few edge cases. An empty chunk returns true with no output. A one-byte chunk fails the peek and becomes a one-byte range. Whatever position the walker leaves the file at, EndEmbeddedWalk seeks back to start, and the caller presumably skips the data by length before reading the CRC. I need to confirm that, and also confirm that WalkJpeg never reads past its end bound when the stream is truncated. Whether JDAT/JDAA are registered elsewhere in the PNG plug-in, for example as generic chunks in a JNG table, still needs checking so the entries do not clash.

Tests should cover several cases. A JNG with a single JDAT should show the JPEG markers nested under the chunk, with the CRC back at chunk level. A JDAA should be handled the same way. A split stream should show the first chunk walked and the second as a "Data" range. A chunk with non-JPEG data should show a range. A truncated or corrupt JPEG should show a warning with the walk continuing to the next chunk. eXIf output, including the short-data and non-TIFF paths, should stay unchanged.